The "*.dat" menu file selection beside the setup file is written out twice: once in the user pulldown that runs a menu and once in the dialog that edits a menu file. Each copy carries its own setup-path check, rejection beep and dialog arguments, so they can drift apart. The two paths should share one selection and behave the same.

Today openUserPulldown reads loadedSetupPath. If the path is empty it beeps with rejectBeep and returns MenuCancelled. Otherwise it calls selectFile with besideSetup(setupPath, UserMenuMask), UserMenuSelectionWidth and FileDialogBrowseTitled, then runs the chosen file through runUserMenu keeping its extension. userPulldownDialog in another file repeats the same check, beep and selectFile call, then hands the result to editDefinitionsFile. Only the use of the chosen file and the value returned without one differ. I factor the selection into a function in the user menu module that returns an optional string. It is empty both after the beep and after Esc. openUserPulldown then becomes a one-line conditional, and the dialog calls the same function. That lets the dialog file drop its file_dialog include, and the header gains <optional>.

I could leave both callers as they are and only share a helper for the setup check. But the selectFile arguments are the part most likely to drift, so the whole selection moves. UserMenuSelectionWidth is then used only here, so it moves from the header into this file's anonymous namespace. I still need to check that nothing else uses it. A test should pin down three things: no setup file gives a beep and nothing, Esc gives nothing, and a chosen file reaches runUserMenu or the editor unchanged.